The save-to-file commands, the conversion command and the marker commands all take the concrete Qt main window. They can only be exercised with a full widget, and they depend on its header. They should work against just the window operations they use, so the commands can be tested and reused without building the real window.

Today SaveRunToFile, SaveOutputToFile and the file-local SaveInBackground take a MainWindow&. They only call its operations: ChooseSaveTarget, and probably RunInBackground and ShowMessage inside SaveInBackground. The same holds for StartConversion, ReadInput and the marker helpers. The coupling comes from the EditBox enum and the operation declarations living in main_window.h. Every command header therefore pulls in the QWidget class. I am moving EditBox and the operations into an abstract WindowOperations in ui/window_operations.h. MainWindow inherits it and overrides each operation, and the commands take WindowOperations&. I prefer an interface over templating the commands on the window type, because templates would push the save and conversion code into headers.

In this file only the three signatures change. The bodies stay as they are, since they already use nothing beyond the operations. The save header has to include window_operations.h instead of main_window.h. I also need to check that this file's own includes still provide SaveTarget, RunEnd and FileEncoding. A test should pass a fake WindowOperations to SaveRunToFile. It should check that a cancelled ChooseSaveTarget writes nothing, and that a chosen target gets the generated text.